Filtering the store listing rebuilds the filter from the current settings once for every item, both when the whole list is shown and when only changed items are refreshed. On a large inventory that repeated setup is wasted work. The filter should be prepared once per pass over the items, with exactly the same rows shown as today.

Right now `FilterItem` builds a `FilterSettings` from the members `Filter`, `CaseSen`, `Num1`, `Num2`, `Exclude` and `TextString` on every call and hands it to `passesFilter`. `listingOf` and `showChanged` both loop over the items and call `shownRow`, which calls `FilterItem`, so that setup repeats per item. Whatever `passesFilter` prepares from the settings, probably the text matching, is also redone each time. I want an `ItemFilter` object from the search header, built once from those settings, that answers `passes` for each item.

I'll add `currentFilter()` to build it. I'll call it once before each loop and pass the result through `shownRow` into `FilterItem`. I won't cache the filter in a member: the settings can change between listings, and a cached copy could go stale. Building one per pass stays correct and is cheap enough.

When `FilterOn` is false, `shownRow` still returns the item without touching the filter, so that case keeps the one wasted construction per pass. The call to `passes` stays inside `guarded`, so a failure is still reported under "FilterItem". `FilterItem` is public, so any other caller still needs a look for the new first parameter.

Tests should confirm that the shown rows match the old behaviour for:
- case-sensitive and case-insensitive text,
- Exclude,
- numeric bounds.

They should also check that a settings change between two listings takes effect.